The movie player's play mode "Selection" does not play a selection. Choosing it leaves the movie playing as in the other modes, even when the user has marked a part of the movie in the controller bar. What should happen: in "Selection" the movie plays only the marked part, starting at its beginning (jumping there if playback is elsewhere) and stopping at its end, and the play button should then show play again. Pressing play again should replay that part. "Whole movie" should play everything again. With no selection, "Selection" should play the whole movie. Sound slots need the same behaviour.

Today the movie window offers play modes through setPlaymodeMatrix. In the test, 0 plays once, 2 is "Selection" and 3 is "Whole movie". There is no selection for the player to honour. Nothing the window can reach sets a start and duration on the MediaPlayer, and the player cannot confine playback to a range. So mode 2 behaves like full playback. The fix needs three things. The MediaPlayer needs a selection (start and length) and a flag meaning "play only the selection". The controller bar needs to let the user make that selection. The window needs a setMovieSelection call that forwards to the player, and the play mode should set or clear the flag.

I want the player itself to enforce the range, not the window polling the time and pausing. Player-side enforcement gives a stop close to the selection end, a correct isPlaying state, and a start at the selection's beginning when play is pressed. That also applies when the movie was already playing outside the range when the mode changed. The play button must then go back to showing play, so the window's state has to follow the player's stop. Edge cases: an empty selection (0, 0) must fall back to the whole movie even in "Selection" mode. Leaving "Selection" must clear playsSelectionOnly so play runs to the end. The sound slot shares the same player and bar, so it gets the same behaviour. Its selection should reset when another sound is chosen, probably where the slot loads a row.

The test opens the 2 s movie, sets mode 0, seeks to 1.2 and plays. It then selects 0.5 for 0.4 and switches to mode 2. It checks the stored selection, the flag, a stop between 0.88 and 1.1, and the button going back to play. Playing again must land between 0.55 and 0.95. Mode 3 must reach the end near 2.0. A cleared selection in mode 2, replayed from the beginning, must also reach the end.